When a token holds the signing certificate alongside its intermediate CA certificate, a PAdES signature made with the token's key carries only the leaf. Verifiers then cannot build the chain to the root. Signatures from a token should include the issuing certificates the token itself stores, so the chain verifies.

Today `find_certificate` walks the token's certificate objects and returns on the first one whose serial matches. It keeps only that object's CKA_VALUE and CKA_ID. `sign_on_token` then builds the `TokenKey` with an empty chain. Any intermediate sitting on the token is read past or never read at all, so the signature carries the leaf alone. The store path probably already attaches a chain, which is why a store key verifies and a token key does not. I'll keep walking all handles after the match. Each other certificate value gets collected into `others` on `MatchedCertificate`. I'll hand those to `keys::issuer_chain` instead of inventing a token-specific chain builder.

Edge cases: if a read fails before any match, it still fails outright as now. If it fails after the match, that object is simply left out of `others`, since the signature can still go ahead. Objects without a value are skipped. Objects after the first match go to `others`, even if their serial also matches. The test puts the intermediate and the leaf on a SoftHSM token under different IDs and removes the store directory, so the token is the only source. It then checks that the signed PDF is valid and that its chain verifies.